The corpus benchmark and the tiny-files benchmark each carry their own copy of the same timed loop. Each iteration clears the output folder and manifest, runs the tool with -j 2, a manifest and -r over the input, records the wall time, and sums child CPU and other cores' load. The two copies already differ: only one sums wall time. Any change to how a run is launched or measured has to be made twice and can quietly diverge. I want one shared loop used by both benchmarks, with the counters they report and their failure handling unchanged.

Today timeCorpus and timeTiny each hold a `for (auto _ : state)` loop. Each pass removes the output folder and manifest, recreates the folder, and constructs an OtherLoad. It then calls runChildren with the tool and the arguments -q, -j 2, --manifest, -r and -o. On a non-empty run.error it calls SkipWithError and returns. Otherwise it sets the iteration time from run.wallSeconds and adds run.cpuSeconds and load.coresSince().value_or(0.0) to local totals. timeCorpus also sums wallSeconds because it reports files_per_s and x_realtime. timeTiny does not. Apart from that the two loops are the same, and that duplication is what I want to remove.

I'll pull the loop into a function that takes the state, input, output and manifest paths, and returns the three totals in a small struct. The timing has to stay inside the `for (auto _ : state)` loop so Google Benchmark keeps control of the iterations. For that reason I pass the State by reference rather than trying to return per-iteration data.

The early-return-on-error path needs a way to tell the caller to stop. I'll have the function return std::optional of the totals, with nullopt after SkipWithError. The caller then checks for an empty result and returns before reading the manifest or setting counters, so a failed run never leads to a post-check on a half-written manifest. A bool plus an out-parameter would work too, but optional reads more directly and needs the `<optional>` include.

One alternative is to let the helper also do the post-run checks and the counters. The checks differ, though. timeCorpus counts "done" lines and compares output frames against input. timeTiny only counts "done" lines against the number of files, and the counters differ as well. I'll keep those checks in each caller and share only the loop. timeTiny simply ignores the wall total it now gets back, which costs nothing.

The edge cases are the same as before. OtherLoad is still constructed before runChildren in each iteration, and a missing core reading still counts as zero. state.iterations() is still read after the loop for averaging. The counter names and formulas stay the same and now read through the returned struct. timeCorpus still computes audioSeconds from c.totalFrames before the loop, and the output and manifest paths are still built in each caller as before. The comment on timeCorpus moves: the description of a single run goes on the new function, and timeCorpus's comment keeps the post-run checks.

There is no behaviour change to test beyond running both benchmarks. Each should report the same counters as before (child_cpu_s, others_cores, plus files_per_s and x_realtime for the corpus run). A forced tool failure should still skip with the child's error and set no counters.